When a console control handler supplies a "Mnemonics" service object, the console still draws every long mnemonic and the 'CS' and 'DO' codes itself, so the handler cannot take over screen operations such as frames, texts, images or beeps. Each of these should go to the matching method of that object, and the console should draw it only when no method handles it.

Today the console's mnemonic collector finishes a code by forwarding it, or by sending it to the thin-client path, or by drawing it locally. A control handler can already give services such as MenuBar and DragDrop, but nothing lets it catch mnemonics. I'm declaring an entry point in the object-control header next to Objctl_windows_cleared. It takes the code and the raw parameter block, maps the code to a method name, decodes the parameters by a per-opcode format into arguments, and calls the method. The collector calls it only for the console fcb when a handler is present, and it does so before the thin-client branch.

Edge cases: the image opcode 25 carries a sub-keyword in its first byte, and both text opcodes go to "Text". Parameter reads stay within the block, so a short block gives zeros or empty texts. It returns false when there is no object, when the method is missing, or when the object is already running, and then normal drawing goes on. Tests should check the method mapping, the argument decoding of a truncated block, and the fallback.